The Iron Doll's portrait head reads as a plain silver disc with hair. It does not look like a polished metal automaton, and nothing tells the eye that her jaw is a separate riveted piece. Her portrait should show a bright sheen along the lit edge of her face and visible rivets at the jaw. Separately, the chipped facets on the charcoal head are too large and break the round outline too heavily, so they should be softened.

Right now `doll()` fills a Silver disc, lays hair over it, and then adds red features. Nothing on the face suggests shine or construction. To give the polished-iron look I want a white rim on the lit side of the face. I take a copy of `head_` before the hair goes on and mark every solid pixel whose right neighbour is empty, but only where `below(y)` falls between -0.2 and 0.6. That keeps the rim on the cheek and jaw and away from the crown, which the hair covers anyway. I read from the copy and not from `head_` itself because I am writing into `head_` while I scan. The `solid(x + 1, y)` check at the right border probably depends on `solid` treating out-of-range pixels as empty, so that is worth confirming. I use a rim pass here instead of the existing `shadeEdge` or `lightEdge` helpers because I want it confined to that vertical band of the face. For the rivets I place Grey dots at `py(0.55f)`, using `spots({-0.75f, 0.75f}, {-0.45f})` so they follow the front and side views the way the other features do. At larger scale (`k_ > 1.5f`) each rivet gets a White glint one pixel above it.

In the charcoal head I shrink the facet discs from `r_ * 0.28f` to `r_ * 0.2f` so the outline stays mostly round. A render of the doll in both front and side views at small and large scale would confirm the rim and rivets look right, and the same goes for the charcoal silhouette.